Stretched pictures, meaning picture boxes and window backgrounds that fill their box, lose detail when they are drawn to a finer device such as a printed page. They come out looking like the on-screen resolution. The wanted outcome is that a stretched picture uses every pixel of its source when drawn, so printed output stays sharp.

Today makePicture and makeBackgroundBox create a plain QLabel, and makePicture turns on scaled contents while makeBackgroundBox turns it on only when window.stretched is set. The shared header comment gives the cause. When a plain label stretches its picture, it first shrinks it to the screen's density, so a printed page, which is finer, receives that reduced image. I want the label to draw the pixmap itself. I will use a small QLabel subclass that overrides paintEvent. It draws the frame, turns on smooth pixmap transforms, and maps the full source rect straight onto contentsRect() as a QRectF, so no intermediate downscale happens. Making it a subclass keeps the factories' QLabel* return types, and callers stay unchanged.

There are edge cases. A label that is not stretched, or one with no pixmap, falls back to QLabel::paintEvent so text and normal drawing behave as before. makeBackgroundBox passes window.stretched, so unstretched backgrounds take the fallback path. The header must now include QLabel fully instead of forward-declaring it. A test should render a stretched box into a high-resolution target and check that source detail survives. It should also check that an empty or unscaled label still paints as before.